The part-file tests only run off Windows. Nothing on Windows checks what happens when another program tries to remove the part file, or to put its own file at that name, while a run is still writing it. I want a Windows test that pins the expected behaviour. Both attempts should be refused. The run should still complete. The published support file should hold exactly what the run wrote, and no part file should be left behind.

Today the whole part-file section that checks replacement during a write sits under a non-Windows guard. "ReplacedWhileTheRunWritesIsNotPublished" checks that a swapped-in file is not published and the earlier SupportFile.dat stays. On Windows there is no counterpart, so the Windows build is silent on this case. Porting the POSIX test as it is does not fit. The guarantee I expect on Windows is different: the part file is probably opened sharing nothing with other programs, so a replacement should not be possible at all. Whether the writer's open really excludes delete and write sharing still needs a look. This test is what would catch it if it didn't.

So I add an `#else` branch with its own test, and swap the top guard to include `<windows.h>` on Windows and the POSIX headers otherwise. At the first write, the `AtFirstWrite` hook tries `DeleteFileA` on the part path. It then tries `CreateFileA` with `CREATE_ALWAYS` and `GENERIC_WRITE`, recording `GetLastError` for each failure. If the second open unexpectedly succeeds, the handle must be closed so it doesn't disturb the run.

The test pins down several things. Both codes must equal `ERROR_SHARING_VIOLATION`, not just any failure. That matters most for deletion: with delete sharing allowed, `DeleteFileA` would succeed and leave the file pending deletion. The outcome must be `kCompleted`. The parsed SupportFile.dat must have exactly one record that inflates to "customers", the content written by the run, not by the intruder. Finally, SupportFile.dat.part must no longer exist.